The random walk over the program only logs in before the walk starts. If the login dialog comes up again during the walk, for example after the server closes the connection and the program reconnects, nothing ever fills it in. The walk then stalls on the dialog. The walker should be able to log in again whenever the dialog is shown, like a real user who knows their password.

Today this world's Prepare does two things on every tick before the walk. It checks whether the active window is a CDialog built from IDD_LOGIN. On one in forty of the ticks on which it is, it fills in "alice" and "pw1" and clicks OK. It then calls Welcome and returns m_loggedIn. That filling-in exists only inside Prepare, so once the walk begins nothing can answer the dialog. The world interface now requires a LogIn method that the Person calls for a "login" step. I move the dialog handling into LogIn. It returns "" when no login dialog is active and "logged in" when it filled one in, so the step log shows whether anything happened.

I keep the one-in-forty throttle in Prepare, not in LogIn, so a "login" step acts as soon as it is picked. Prepare calls LogIn on one tick in forty and then calls Welcome as before. The other world gets the same split. A test should check two things: a login step with no dialog open does nothing and returns "", and a login step after a forced disconnect brings the session back.